Today the scope's instrument state is spread across loose module-level globals that every part of the program reads and writes directly. These are the volts/div, timebase and trigger settings, the ground levels, the offset DAC terms, the calibration table, the probe scale, the effective offsets and which channels are on. They should live together as one instrument state owned in one place, with the colours, link and life-cycle flags left as they are. The tests must keep checking the same values after the move.

The shared header now declares ScopeState, AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn as separate inline globals. They are registered with module_state::Keep next to the colours. Nothing groups them, so every reader reaches into a different global and the instrument can't be passed around or reset as a whole. I'm moving them into a single instrument object declared in common/instrument.h, which the header includes. That object has settings, groundLevel, offsetTerms, calibration and scopeChannelsOn members, plus members for the rest that I still need to name. Only ScopeColors and RecorderColors stay in that Keep call. I'm probably keeping the instrument under module_state in its own header, but I still need to confirm that.

The field names inside each struct stay the same. That makes this a rename of the access path, not a behaviour change. For example, ScopeState.TimebaseCode becomes instrument.settings.TimebaseCode, and GroundLevel.Ch1 becomes instrument.groundLevel.Ch1. I'd rather do that than wrap each field in accessors now, which would touch far more code for no gain.

Every user of the old names has to move over, and the tests are part of that. In this instrument-switch test file, three things need the new path. One is the timebase captured before the recorder starts. Another is the recorder's Ch1VoltsPerDiv and Ch1AcCoupled checks. The third is the analyzer radio test's Ch2VoltsPerDiv check. The expected values, 11, 1 and 27, stay the same, because the tests should pin down that the device-facing codes are unchanged by the move. Other test files need the same treatment: the published-record, math-menu and recorder-volts tests. Any leftover use of the old globals should simply fail to compile.